When the program is built with the embedded browser, the browser engine is linked straight into the executable. It gets loaded at every launch, and that costs about as much as everything else the program does at startup, even though most sessions never open a page. What I want is for the engine to load only when the first page is actually shown. A program that has no engine available should keep working and open pages in the system browser. There should also be a way to point the program at a particular engine build, so tests can use one.

Right now FrmBrowse picks its browser at compile time. When OSTREVAN_HAVE_WEBENGINE is defined, the constructor builds a QWebEngineView named "WebBrowser1" and turns on its error page. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root. navigate casts m_view and calls setUrl, and showPage runs the dialog modally. Without the define, showPage just hands the URL to QDesktopServices. Because the engine is a link-time dependency, it is mapped into the process at launch. That is exactly the startup cost I want to get rid of.

I plan to move the engine into a separately built module and resolve it at runtime with QLibrary. FrmBrowse only needs two entry points, one to create a view under a parent and one to navigate a view to a URL. The module exports them as ostrevanCreateWebView and ostrevanWebViewNavigate, and I keep both behind a small function-pointer struct. I thought about keeping the compile-time switch and just delaying construction, but that doesn't help. A linked library is loaded whether or not its classes are ever used. The engine specifics, including the root sandbox workaround and the error-page setting, move into the module. FrmBrowse then no longer includes any engine headers.

The module is looked up once and the result is cached in a function-local static, so repeated pages don't hit the filesystem again. If OSTREVAN_WEBVIEW_MODULE is set, that path is the only candidate. Otherwise I try the file beside the executable, which covers a build tree, and then the installed library directory relative to it. A candidate that doesn't exist is skipped quietly. A candidate that exists but fails to load gets a warning with the loader's error string. A candidate that loads but lacks either symbol resets the struct and the search moves on. If no candidate works, canShowPages returns false and showPage falls back to the system browser, so a build without the module behaves as it does today. One consequence is that the constructor looks the module up itself. Simply constructing a FrmBrowse loads the engine, not only showPage. If there is no module, m_view stays null and navigate only records the URL.

One awkward detail is OpenGL context sharing. The engine expects a global share context to exist by the time it loads, and a program linked with it gets one made at startup. Since I load it late, I have to create a QOpenGLContext with the default surface format myself and install it through Qt's exported qt_gl_set_global_share_context. I only do this when globalShareContext is still null, and only once a candidate file exists, so programs that never find a module don't pay for it. It's a private Qt hook, so I declare it locally. I should confirm it behaves on the platforms we ship.

Other pieces need to change too. The build has to produce the module and define OSTREVAN_WEBVIEW_FILE and OSTREVAN_WEBVIEW_INSTALLED_DIR. The module's source needs the two exported functions. Installation has to place the module in the library directory. The main executable must stop linking the engine, or the whole effort is pointless. I should also check whether other callers still test OSTREVAN_HAVE_WEBENGINE. They should use canShowPages instead.

The test should pin down the laziness itself. Before anything is constructed, /proc/self/maps must not contain libQt6WebEngineCore. Then it points OSTREVAN_WEBVIEW_MODULE at the built module and constructs a FrmBrowse. After that, canShowPages must be true and the engine must show up in the maps. It should find the "WebBrowser1" child, navigate it to a local fixture server and show the window. It then waits, with a generous timeout, for the view's title property to match the page's title, and checks that url() returns the navigated address. The test skips when the module isn't built.